When a wanted index is missing, the tool says so and suggests 'quelt-db index'. If the file holds a partial index on the same columns, that note confuses users: the index seems to exist already. The note should name such partial indexes and explain why they do not count.

Today the loop over WantedIndexes() skips a wanted index once IndexLike finds a match. Otherwise it appends a fixed note naming the table and columns and pointing to 'quelt-db index'. IndexLike probably passes over partial indexes, and rightly so, since one covers only the rows its WHERE clause selects. But nothing tells the user that a partial index on those columns is present. Someone who sees one in the schema will probably doubt the note.

I keep the base note as it is and build it into a local string. I then ask a separate helper, PartialIndexesLike, for the names of partial indexes on the same table and columns. If it finds any, I append a parenthesised clause that joins the names with " or " and explains the WHERE-clause limit. I don't fold partials into IndexLike, because its empty-or-not result decides whether any note appears at all. The helper still needs writing, and it must match columns the same way IndexLike does. A test should give a file a partial index on a wanted index's columns and check that the note names it. It should also check that a file with no partial index gets the unchanged note.